The test camera server that stands in for a network camera cannot ask for a user name and password. The HTTP (multipart JPEG) camera streams to anyone who connects, so nothing exercises how the program treats a camera that wants credentials: whether the right ones let the picture through and wrong or missing ones are reported as refused, not as some other failure. The HTTP camera should optionally demand basic authentication with a given user and password, turn away every other request, and still work exactly as now when no credentials are given.

Today the HTTP mode of the camera server waits in its readyRead handler only until `canReadLine()` is true, throws the rest away with `readAll()`, and answers with a 200 and the multipart stream. It never looks at the request, so it cannot tell a client that sent an Authorization header from one that did not. The driver side now separates a camera that refused the user name or password from one that cannot be reached or sends no picture, and that separation needs a real camera that says 401 to be checked.

I will accept the credentials as `--auth=user:password` and let it appear anywhere after the program name, so the positional arguments (mode, port, size, rate, scene) keep their places and existing callers need not change. I walk the argument list from the end toward index 1 and remove each `--auth=` entry as I go; walking backward keeps the indexes valid across `removeAt`. The credentials reach `HttpMjpeg` through its constructor, and an empty value means no authentication at all, which keeps today's behaviour. RTSP mode does not get them; `ServeRtsp` stays as it is. The usage line and the header comment must mention the new option.

To check the header I need the whole request, not just its first line: a client may send the request line and headers in separate reads. So each socket gets a buffer, kept in a `QMap` keyed by the socket pointer, and I append to it until the blank line `\r\n\r\n` appears. Only then do I decide. If credentials are set and the request does not contain `Authorization: Basic ` followed by the base64 of `user:password`, I answer `401 Unauthorized` with a `WWW-Authenticate: Basic realm="camera"` challenge and `Content-Length: 0`, then disconnect. Otherwise I drop the socket's buffer and go on to the 200 and the stream as before. A plain substring search is enough for a test server that the test itself talks to; I am not trying to write a general HTTP parser, and a real client such as GStreamer's HTTP source probably sends the header in exactly that form after the challenge, though that is worth confirming when the test runs.

Edge cases: a request with no credentials at all must get the challenge, since that is how a client learns to send them; a wrong password must get the same 401 and not a stream; and with no `--auth` the server must behave as it always has, whatever headers arrive. The refused client's buffer entry is keyed by a socket that is deleted later on disconnect, which is worth a look to keep the map tidy, though it does not change what any client sees.

A test should start the server with `--auth=` and open it as a network camera three ways: with the matching user and password, expecting frames; with a wrong password, expecting the open to fail as refused rather than unreachable or pictureless; and without credentials, expecting the same refusal. A run without the option should still stream, pinning that the default is unchanged.